The peer comparison benchmarks against perl rename and mmv fold the cost of renaming the 100k files back into every timed run, for both our tool and the peer. This inflates both timings and blurs the ratio being reported. Only the rename operation itself should be measured, while the directory is still restored to its starting state before each next iteration.

Right now both lambdas handed to Compare for "peers: perl rename, 100k renames" and "peers: mmv, 100k renames" call back() at the end of the body. So every timed sample pays for our rename, or the perl rename or mmv shell call, plus the reverse rename that puts the files back. That restore is the same work on both sides, so it pulls the reported ratio toward 1.0 and hides the real difference. The fix is to take back() out of the timed lambdas and pass it to Compare as a separate argument that runs between samples. That probably means Compare needs an overload or a defaulted trailing parameter for a reset callback that runs outside the timer, if one does not exist already. I still need to check whether other callers of Compare rely on its current signature.

An edge case is ordering. The reset must run after each sample on both sides, because forward_old → forward_new and the 's/^a/b/' rewrite only work on a-prefixed files. A test should confirm that back() is called once per iteration for each side and that its time is excluded.